When a plot has a mouse routine and several clicks arrive while a run is busy, the routine runs for each press and release. But if some other command takes the place of the pending request for the next click before the run serves it, the remaining clicks are never served and the mouse routine stops running. Every queued click should still run the routine exactly once, with its own values, whether or not such a displacement happens.

At present the click bookkeeping remembers that a request has been posted and not yet served, and it posts no new request until the old one is taken. If another command overwrites core::idecmd before the request is served, that flag never clears. After that, neither QUEUECLICK nor CLICKRETURNED asks again, so the waiting clicks stay queued for good. In servecommand, a click command whose TAKECLICK fails falls through with eventlabel at zero. It probably ends up being treated like an ordinary command there, and stateupdate still runs for it.

I will drop the "requested" state rather than try to repair it. Between statements, the looptest step will make the next waiting click the run's command directly by setting core::idecmd, and it will do so only when no handler is running and no other command is already pending. Otherwise the click gets its turn at a later statement. When the run returns, CLICKSLEFT posts a request to the main window for any click still waiting. As a result, extra requests can reach servecommand: one asked for twice, or one that arrives while the handler is still running. When TAKECLICK refuses such a request, servecommand should do nothing: clear idecmd, return looptest as handled, and skip stateupdate. The test should run three clicks, giving six press and release events, both with and without a displaced first request, and check that the routine runs six times in order with each event's own button and position.